When a unit door station is set to more than four room digits, dialing does not stop at four digits: a five-digit entry is handled as if it were a room, and the first four digits of a longer number could be dialed by mistake. A room has at most four digits, so the station should dial at the fourth digit and refuse longer numbers. A number that is not digits, such as the "CALLMG" marker for a management call, should be shown exactly as it stands.

For a unit door station, dial_room_to_address takes the configured room digits as the point at which to dial. With a setting above four, "12015" probably gets treated as a room, or a prefix of it gets dialed. I want one rule that both the dial trigger and the address builder use: dial_unit_room_digits caps the setting at four, so 3 stays 3, while 4 and 6 both give 4. After that, dial_pad_unit("12015") yields an empty string and dial_room_to_address refuses it with -1. "1201" with a setting of 5 dials at the fourth digit, and the shown number stays "1201". The dialing-case table elsewhere needs a matching entry for a setting of 5.

The refusal of non-digits also has to leave `shown` useful. When the window manager takes over a management call while a room is being typed, it writes "CALLMG" into the number. A "#" still queued must then fail with -1, and the marker must stay as typed in `shown` for the calling window. The test fills `shown` with '?' first, so it proves the function writes the text and does not just leave the buffer alone. Other tests cover the screen side: box 175, the kept marker, and digits queued during the window switch.